The driver's block queue is a public member, so tests and recording code reach into it directly. The queue should be owned and hidden by the driver, with callers using its interface. The USB-with-simulator tests must keep building and behaving the same.

Today the USB-with-simulator fixture drains blocks by calling try_pop on t.m_DataQueue directly, in bites of at most 256 per pass. The unplug test then waits for the queue to empty using m_DataQueue.empty(). CPlrnDeviceDriver is moving the queue behind private and exposing PopBlock, QueuedBlocks, ClearBlocks and PushBlock. Once that lands, these two touches stop compiling.

I use the non-waiting PopBlock overload because it forwards to try_pop. That keeps the bounded bite unchanged, and ReceiveUntil's predicate still decides when to stop. The timed overload would add waits the helper never had. For "queue is empty" I compare QueuedBlocks() against zero. This is a size snapshot, but in the unplug test it is taken after IsRecving() has turned false, so the producer has probably finished by then.

The other test, benchmark and recording files that use the queue need the same move. The unplug test should still pin at least 4194304 bytes received, a non-empty block list, and a last block of length 4.